When several players fight one creature, every one of them takes its blows each round, and there is no way to pull it off a hurt friend. The creature should hold one foe at a time: the first player to attack it, until that player stops fighting it. Monks and druids need a "rescue" ability that turns the creature fighting an ally onto themselves. Monk's mountain call should also draw the creature's attention. This gives groups a real tank role.

Today `mobileFighting` walks `characters_` and returns the first player whose `fighting` equals the vnum. `fightRound` runs once per fighting player, and after that player's hit the creature always swings back. With three attackers the creature hits three times a round. Nothing records whom it has chosen, so nothing can redirect it. I'll keep a `foe` name on the mob state. `mobileFighting` returns that name only while the named character still has `fighting == vnum`. Otherwise it falls back to the old scan, so a stale foe degrades gracefully instead of leaving the creature idle. `fightRound` then swings back only when `mobileFighting` names the current player. I prefer storing a name to picking the "first attacker" from the map, because map order is by key, not by who attacked first.

The foe is set in a few places. `startFight` sets it only when the creature has no current opponent, so the first attacker holds it. A new `turnMobile` helper sets it unconditionally. The taunt flag on strikes calls it, and so does the rescue effect, which starts the rescuer's fight if needed. `stopFight` clears the foe when the one leaving is that foe, and death in `hurtMobile` clears it too, so a respawned creature starts fresh. Renames or disconnects probably end up going through `stopFight`, but that still needs a look. Rescue needs validation before paying the cost: you can't rescue yourself, and some creature in the room must be fighting the ally.

A test should cover several things. With two attackers, only the first takes damage. After the first stops, the second becomes the target. Rescue moves the creature onto the rescuer and refuses with no attacker. Mountain call retargets, and a killed creature has no foe after respawn.